Every failure guard asks the runtime how many exceptions are in flight, even when nothing goes wrong. That costs a thread-local lookup, and update brackets open and close on every change. The check should happen only once a step has actually thrown. Rollback and exception propagation must stay exactly as they are.

Today the constructor of Tzv_plugin_scene_factory builds a Tzv_on_failure guard before it runs service_.attach(), read_names and the attach_ctx registration. The guard's member initializer calls std::uncaught_exceptions(), and its destructor calls it again, even on a normal exit. The shared header is dropping that class. It is replaced by undo_on_failure, which runs a step inside try/catch, runs the undo from the catch block, drops any exception the undo throws, and rethrows the original. So the constructor has to move to that form. The guarded work goes into the first lambda. The clearing of collection_meta_id_, meta_id_ and collection_caption_, plus service_.detach(), goes into the second.

The order of work is unchanged. As before, a throw from attach() itself still triggers detach(), because the old guard was also in place before attach ran. The new lambda captures service by value for read_names. That probably only copies a light handle, but it is worth a look. A test should make read_names or attach_ctx throw. It should then check that the exception reaches the caller, the names are empty and the service is detached. On the success path, the factory must be registered under meta_id_.